A character file can hold a Maxresources and NuyenSpent pair whose difference does not fit in 32 bits, for example after hand-editing. Then the nuyen-left figure is computed in int32 and overflows. It should instead show a sensible value at the limit, so the money-left display stays meaningful.

Today Resources() returns Maxresources - NuyenSpent directly. Both come from the file, so a large positive budget minus a large negative spend, or the reverse, can go past the int32 range. That signed overflow is undefined behaviour, and in practice the result wraps to a nonsense balance. The fix is to widen both operands to int64 before subtracting. The true difference then always fits, and I clamp it to INT32_MIN..INT32_MAX with std::clamp, which needs the algorithm header. I keep int32_t as the return type because callers probably expect it, and changing it would ripple further.

Purchases elsewhere now go through SpendNuyen instead of touching NuyenSpent directly, which probably keeps the spent total itself in range. Resources() still has to cope with whatever a loaded file holds. A test should load extreme pairs and expect exactly INT32_MAX or INT32_MIN, and ordinary values should come back unchanged.